The rule for which HTTP statuses count as a permanent redirect (301 and 308) is copied into several places: the redirect key handler, the answer cache, and the redirect planner. Each copy could drift from the others. There should be one shared definition, so every part of the link checker agrees on what a permanent redirect is.

In `RedirectKey::selected`, a file-local `isPermanent` in the anonymous namespace checks for 301 or 308. It decides whether the selected list row's journal answer is a redirect the user may correct. The answer cache and the redirect planner each carry an identical private copy. The tarn header that defines `UrlAnswer` is the natural home for one predicate. This caller already reads `answer->status` from that type, and the journal lookup here already lives in the tarn namespace. So I define `tarn::isPermanentRedirect` there, inline, next to `UrlAnswer`. I delete the local copies and call the shared one.

Behaviour in this file should not change: the same statuses pass, and the checks for an empty `location` and a missing answer stay as they are. The other copies have to go in the same change, or stale duplicates remain. A small test should pin the predicate: true for 301 and 308, false for 302, 307 and 200. A row with a 302 answer should still give `std::nullopt`.